In the answer editor, the in-grid edit box can keep showing stale text. After a new answer is loaded, or when switching back to the grid view, the box may still show the old cell contents, and that old text can then be written back over the real cell. It should always show the current text of the cell under it.

Right now ShowAnswer rebuilds m_cells and then calls edt->selectCell on the saved cursor. selectCell finishes any composition and goes through moveTo. The takeCell comment in the logic notes that moveTo leaves the box alone when the cell stays the same. If the cursor lands on the same cell as before the reload, the box keeps the previous answer's text, and a later commit writes it back. setInx has the same problem when it returns to kind 1: it calls placeEditor, which probably only repositions the box without reloading it. The FSkipFocus dance, where gridSelectCell runs only if the flag is still set, is probably working around the same thing.

I want a path that always reloads the box. takeCell clamps col and row, sets the current cell, clears the pending-half and just-committed state and the prepared flag, calls acceptCell, and fires onCellChanged. I use it in both places. In ShowAnswer I also call finishComposition before mem and m_cells are cleared, so that a half-typed syllable goes into the outgoing text and not into the new one. takeCell finishes composition again, but by then nothing should be left. After takeCell I clear FSkipFocus directly instead of calling gridSelectCell. I still need to check that onCellChanged covers whatever gridSelectCell used to do.

A test should load answer A, then load answer B with the cursor on the same cell, and check that the box shows B's text. Committing should leave B unchanged, and switching views should reload the box the same way.